When the CLAP host loads a state that the processor refuses, the host is still told the load succeeded. Examples are a block with another product's tag, or a nested or entity-heavy block. The current settings are kept, but success is reported and a rescan is asked for. A refused block should be reported to the host as a failed load.

Today setStateInformation reads the block through quillet::stateblock::read and returns silently when the XML is null or its tag does not match stateTag. Otherwise it takes restoreLock, sets the preset name and parameter lock, and calls setStateFromXml, throwing away that call's result. Because the JUCE override returns void, the CLAP wrapper's loadState cannot tell a refused block from an accepted one. It rescans whenever the host offers a rescan and always returns true.

I'll move the body into a public bool restoreState and have setStateInformation forward to it. Reject paths return false, and the result of setStateFromXml is passed through, since it probably signals refusal of nested or entity-heavy input. The header comment should record that it takes both locks and allocates. In loadState I'll dynamic_cast to QuilletProcessor, fall back to true for other processors, and skip the rescan when the restore fails. Tests should check that a well-formed block with another tag fails and leaves the texts unchanged, and that nested and heavy blocks now return false. The block-building lambda becomes a shared wrapText helper.